Today the only way for a handler to act on a request's socket is to drop the connection: finding the descriptor that carries the request is buried inside the drop routine. Other code needs that descriptor too, without shutting the socket down. The lookup should be usable on its own, and dropping should behave as before.

DropConnection scans /proc/self/fd, skipping descriptors 0–2 and the directory's own fd. For each one it compares the local port, peer port and peer address against the request's local_port, remote_port and remote_addr. On a match it calls shutdown with SHUT_RDWR and reports true. The search and the action are fused, so a caller that only wants the socket has nothing to call. I'll split out FindConnectionSocket, returning the matching fd or -1, with the loop unchanged, and keep DropConnection as a thin wrapper over it. The header gets the new declaration, and its comment takes over the note about why the search is needed.

I prefer this to adding a flag to DropConnection: a separate lookup is clearer for other callers. One behavioural detail does change. DropConnection now reports success only if shutdown itself returns 0, not merely if a socket was found. Callers are probably unaffected, but that is worth a check. A test should pin down that FindConnectionSocket returns a descriptor whose endpoints match the request and -1 when none does, and that DropConnection still closes the connection.